When SplitGifBytes is fed the bytes in pieces, the decoding overlaps the arrival in a way that depends on the machine's thread timing. A test can't rely on any one interleaving. Feeding in pieces should behave like a read that is slower than decoding, so the same path is exercised every run.

Today SplitGifBytes loops over `pieceBytes`-sized prefixes and calls `split.arrived` for each one. That hands the growing bytes to the FrameMaker through `grow` and returns straight away. The helper threads decode whenever the scheduler lets them. On a fast machine the whole file may arrive before any frame is made, so the "decode while reading" path is hit only sometimes. The header comment promises that the table and result depend on neither `threads` nor `pieceBytes`, and a test of that needs the overlap to actually happen.

My plan is for the maker to wait after each piece until every helper is idle and none of them may claim more. That means each chunk that has arrived is made, or the window is full. For this, FrameMaker counts helpers that got a decoder, in `m_helping`, and `help` lowers the count if building the decoder fails. Helpers notify `m_ready` when they go idle, and `makeNext` moves to `notify_all` so both waiters wake. With zero helpers the wait returns at once. GifSplit forwards the call only when `m_maker` exists.